Opening a table asks the PostgreSQL server several separate questions about it, one round trip each. That slows every table open, most of all over a slow link. Describing a table should take a single round trip. If describing fails, for example inside a transaction that a failed statement has aborted, the open should fail cleanly. After a rollback, the same connection must still open and read tables.

Today TPgConnection::Describe looks up the relation with Run and probably fetches the columns and indexes with further Run calls, so each open waits on the network several times. All of these lookups take the same value, the table name as $1. I can send them together in libpq pipeline mode and read the results in order. Merging them into one joined SQL statement would be the other choice, but it would mix three result shapes and force me to rewrite the parsing. A helper that takes several queries and one shared value list keeps each query and its reader as they are. Each query may use fewer markers than there are values, so I bound every query's count by the values and trim its types to match.

The tricky part is failure. Once one pipelined query errors, the server skips the rest up to the sync. If I throw straight away, the connection stays in pipeline mode with results still unread, and every later statement breaks. So before the error is raised, the failure path must drain up to the sync and exit pipeline mode. The test should cover exactly this. A division by zero aborts the transaction, and opening FIRM then fails. After Rollback, a fresh table on the same connection should open and count one record with no errors reported.